The game loop, replay and expedition code use rendering names such as View, KeyCommand, KeyCode, show_event and the scene and presentation builders with no qualification, as if they lived in the game's own namespaces. Callers should name them through the render namespace so it is clear where they belong.

ReplayGame overrides draw, on_key and on_frame from FrameGame. All three take a bare View&, and it passes that View straight on to draw_replay_frame, handle_replay_key and play_on. The rendering types and helpers are probably meant to sit in a render namespace, and the bare names only resolve through some using-declaration or through being in scope. My plan is to spell out render::View at every signature and render:: at every call site, instead of adding a namespace alias or a using-directive. That way the boundary between game logic and rendering shows where each name is used.

The override signatures have to match FrameGame exactly, so the base class, PrototypeGame, ExpeditionGame and the replay and expedition declarations and definitions all change together. The behaviour stays the same. The check is that everything compiles and the existing replay and expedition tests still pass, and I should look for any remaining unqualified uses.